Deleting a row from the calculation history cannot be undone. A slip of the finger loses a stored calculation for good. The bottom messages should be able to carry one button, such as "Undo". Tapping it should close the message and run the action exactly once. If the message fades unused, nothing should happen later. Plain messages keep working as before. Tapping a message with no button only closes it. The help screen's two side-by-side help buttons should also have distinct icons, since today they are hard to tell apart.

Right now ViewManager::showToast takes only a message. ToastModel stores an id, text and a fading flag per row, so a toast has no way to offer a button or call back into the code that raised it. To give history deletion an undo, the toast needs a title for its button, and the model needs to expose that to QML through a role. ViewManager needs a handler it can run when the button is tapped.

I am keeping the handler out of the model. The model holds only the title string. ViewManager keeps the callbacks keyed by toast id and exposes a single invokable, triggerToastAction(id). A tap closes the toast and runs the handler if there is one. A second tap with the same id must do nothing, and a toast without a button must simply close. The handler has to be dropped when the toast fades out on its own, so it never fires late. Passing a QML callback or a signal per toast would be messier. An id-based trigger also lets tests drive the action without the UI, for which the model needs idAt and actionTitleAt accessors. The "help" and "videoHelp" icons need their own paths inside the 24×24 box.

In this test file I want to pin down several things. A plain toast reports an empty action title, while the Undo toast reports "Undo". Triggering the Undo toast twice runs the handler once and removes only that toast. Triggering the remaining plain toast then empties the model. The icon test should check that both help icons are drawable and that their paths differ. The history controller test will separately check that undo restores and re-stores the deleted row.